Arrays given to the chart can have bounds anywhere in the 32-bit range, but bounds at either end of that range are not handled reliably today. The upper bound (lower bound plus count minus one), the column after the X column, and an index's distance from the lower bound can all fall outside 32 bits there. The result can be reading past the data, or wrapping a far-off index back into range. Such arrays should be read exactly to their last row and column. Indices far outside the bounds should be refused with error 9, and an empty dimension that starts at the lowest bound should be refused with error 13.

Every path that takes an array has to reason about bounds: InsertSingleDataArray on a one- and two-dimensional Variant, AddNewDataArray with and without a step, and Variant::at for single and double indices. Each one probably works out a last index from a lower bound and a count, looks at the column after X, or turns an index into an offset by subtracting the lower bound. In plain int arithmetic each of these overflows near 2147483647 or -2147483648. So a single column at the top of the range could look for a column past it. An index at one end, measured against bounds at the other, could wrap to a small offset and read real data instead of raising an error.

I want these computations to be done so they cannot overflow: either widen them to 64 bits, or compare against the bound before adding or subtracting. I prefer this to capping the allowed bounds. Lower bounds are given by the caller, the array makers already check values against the bounds, and refusing bounds that are legal would break callers for no reason. An empty dimension at Bottom is the one real exception. Its upper bound would be Bottom minus one, which cannot be expressed, so Variant::array1 should refuse it with 13 instead of producing a wrapped bound.

The edge cases I have to cover are these. Arrays ending exactly at Top, in one and two dimensions. A two-column array at Top-1 and Top through AddNewDataArray, where the Y column after X is Top and not beyond, and with a step where both columns become Y series. A single-column array at Top, where X is generated and no next column is read. Indices are the other side of it. at(Bottom) on an array near Top must give 9. A one-by-one array at Bottom,Bottom must read its value, and Top in either position must give 9, not wrap around.

The test should pin each of these down with exact values through xsOf and ysOf, and exact error numbers through errorOf. I will place it beside the existing bounds tests in the PlotData suite. Any helper that derives an upper bound or a column index probably needs a look for the same pattern, beyond the ones this test reaches.